Names read from the engine's system tables (blank-padded CHAR columns) are trimmed by hand in several places, each with its own copy of the rule. One rule should apply everywhere: drop only trailing blanks and keep a quoted name's leading blank, so that names match across the tool.

Here `NameRows` passes every field through a local `TrimmedName`. That helper erases everything after `find_last_not_of(' ')`, which is exactly what `db::NameFromEngine` in the SQL-name module already does. An all-blank value becomes empty in both, because npos plus one wraps to zero. So I can drop the local copy and call the shared function without changing what this file returns. The other hand-rolled trims go the same way. One of them, `TrimRight` in the page tier, also strips trailing NULs. Moving it to the shared rule is a small behaviour change there that I should keep in mind.

I make `NameFromEngine` inline in its header rather than keep it in the .cpp. The page reader reads the same padded names straight from the file, and it should share the rule without linking the database layer. In this file I still need to check that `db/sql_name.h` is included, directly or through another header. A test should pin down that trailing blanks go, a leading blank stays, and an all-blank name comes back empty.